When a classic card answers a file-block request (command 104), the count byte states how many file bytes follow. A block holds at most 212 of them. A larger count must be refused with error 23, leaving nothing taken. Otherwise the check byte and bytes past the reply would be read as file data. The exact limit should be pinned so it cannot drift.

In read_file_block the reply's file bytes sit from position 3 up to 214 at most, which is 212 bytes. Any count above that would reach into the check byte and past the end of the reply. I still need to confirm that the check in read_file_block draws the line exactly there, accepting 212 and refusing 213, and not one byte off in either direction. An off-by-one at this bound would be easy to miss, because ordinary replies never come near it. So I want a test that plays both counts through the serial rig.

For each count, the test scripts ESC 104 answered with ACK, then request_104 for "/A" answered by a reply of the count byte followed by 213 'b' bytes. The PC must send the same two requests in both cases. With 212, there is no error, block.count is 212, and the checksum equals file_checksum of 212 'b's, so the 213th byte is not counted. With 213, error 23 is recorded and block.count stays 0, so nothing partial leaks into the block. I use SCOPED_TRACE to tell the two runs apart.